The comment on the narrow-code ratio path says the single-precision product is within 2e-7 of the exact ratio, but not that this is checked. It also does not say whether results are the same on every build. Document both guarantees so readers can rely on them.

The comment above kNarrowShift explains how a narrow code's ratio is built. The step f within the octave splits into k2, k1 and k0. Three factors come from eight-entry tables held in a vector register. They are multiplied in a fixed order in single precision, and the result is then scaled exactly by the octave's power of two. The comment gives the 2e-7 bound and the exact 1 for f = 0. It does not say where the bound comes from. It also does not say that the ratio is reproducible. If a compiler contracted the multiplies into fused multiply-adds, the rounding could differ between builds, and so could the quotients.

I am rewording and rewrapping the comment to say that the tests check the bound for every code. It will also say that every build uses the same operations, with no fused multiply-add, so it gets the same ratios and quotients. I still need to confirm that the tests really cover every code against the exact ratio. I also need to confirm that the build keeps floating-point contraction off for this path, because the comment now claims both. A test should compare each code's ratio against the exact value within 2e-7, and check that f = 0 gives exactly 1.